The host's harness view of the renderer reaches straight into the renderer's internals. It reads the present queue's atomic counters, takes the shader cache's mutexes, walks the present ring under the inspector lock, and writes the emulator config fields directly. It also reads the HFR counters from a global. Because of this, every internal change in the renderer breaks the host, and the host has to include private frame and HLE headers. The harness should talk to the renderer only through its public interface. It should also be able to ask for full statistics, optionally taking the peak render time, and for the pairing report with a timeout.

Right now ApplicationView wraps a Kiln::Application pointer and pulls everything out by hand. For frame counts it goes through a present_queue helper to presentQueue's displayFrameCount and swapChainPresentCount. Workload counters come from the global Kiln::hfr_counters, and those are read even when no application is published. Capture settings are three separate atomic loads and stores. Framebuffer switches poke emulatorConfig.framebuffer. For shader stats it locks submissionMutex and queueMutex on the ShaderCache itself. To get the last-written ids it locks inspectorMutex and indexes presents. wait_until_shown sequences four waits across the workload and present queues. That is a lot of knowledge about locking and structure, and it sits in host code.

The cause is simply that no facade existed. Now there is a Kiln::Renderer in kiln/public/Renderer.h that owns the Application and offers statistics(), captureSettings()/setCaptureSettings(), framebufferSwitches()/setFramebufferSwitches(), shaderStatistics(out), lastWrittenIds(), waitUntilShown(), takeMaxRenderMicroseconds() and pairingReport(entries, timeout). So I'll retype the view over Kiln::Renderer* and make each method a thin translation from Kiln's structs into RendererView's. I could have kept the Application pointer and only moved the include list around, but that keeps the coupling the facade exists to remove. The main host file is already dropping its Application-based live pointer for a renderer one, so the harness should follow.

The semantics need care. workload_counters used to report the global counters regardless of whether an application existed. Now it returns zeros when no renderer is published. I think that's acceptable, because the counters only matter while rendering, but I should check that no test reads them before publication. For shader_stats, failure keeps returning false, and now that covers both a missing renderer and a renderer without a shader cache (shaderStatistics returning false). The aggregate assignment into stats has to follow ShaderStats' field order: submitted, compiled, queued, threads. I need to verify that against the struct declaration, because the old code assigned the fields by name. The same goes for CaptureSettings, ordered interval, width, height, and for QueuedIds, ordered workload, present, on both sides.

Two things move into the renderer. The old wait_until_shown bailed out when either queue was missing, and that check moves inside Renderer::waitUntilShown. The old code also stored width and height before interval, probably so a reader never sees a new interval with old dimensions. Passing one struct to setCaptureSettings hands that ordering to the renderer, and I should make sure it keeps it.

I'm adding two methods. statistics(take_maximum) returns the full RendererStatistics, and only when asked does it fill maxRenderMicroseconds from takeMaxRenderMicroseconds(), since that call presumably resets the peak and must not happen on every read. pairing_report forwards to the renderer and returns false when none is published. Both need declarations in application_view.h. set_renderer_application now takes a Kiln::Renderer*, so its callers in the host context have to pass the renderer and not app.get(). After that, the includes of Application, PresentQueue, ShaderCache, WorkloadQueue and <mutex> can all go from this file.

For tests: with no renderer published, every getter should return its default and shader_stats and pairing_report should return false. With a renderer built over a bare Application, a capture or framebuffer-switch set followed by a get should return the same fields in order. statistics(false) should leave maxRenderMicroseconds at its default. statistics(true) should report the peak and clear it, so a second take sees it reset. And last_written_ids should match the ids that wait_until_shown then returns for.